A card's outer shadow is cut off whenever the card sits inside a tight wrapper widget, such as a plain container exactly the card's size. The shadow stops hard at the wrapper's edges instead of fading onto the background behind it. We need a way to say that a container paints nothing of its own, so that shadows and glows of widgets inside it, even through several such wrappers, are drawn in the first ordinary ancestor. The shadow should still track moves, hiding and reparenting. The tall-box shadow path also needs to be shown correct with an offset, both whole and cut out.

Right now `OrqaQatlam` is created as a child of the owner's parent and always stays there. `ergash` reparents it to `_egasi->parentWidget()`, sets its geometry to the owner's geometry grown by `_chet`, and stacks it just under the owner. The event filter only watches the owner for move, resize, show, hide, parent change and z-order change. Because the layer is a child of the owner's parent, it is clipped to that parent's rectangle. A wrapper that fits the card exactly therefore leaves no room at all for the shadow. That is the bug: the shadow is drawn, but the wrapper clips it.

I could make the layer a top-level window, or always climb to the top-level widget, or ask layouts to leave margins in the wrappers. None of these is good. A top-level window brings its own compositing and input problems. Always climbing would put shadows on top of ancestors that paint their own backgrounds, so they would show where they shouldn't. Margins would change every layout. An opt-in marker fits better. A container flagged as painting nothing lets layers pass through it, and the layer settles in the first unmarked ancestor. I'll store the mark as a dynamic property, with a setter and a query function. Nested marked containers are then handled by walking up the chain.

In the new design `zanjirniYangila` collects the marked ancestors between the owner and the layer's future parent. It stops at a marked widget that has no parent, so the layer never ends up parentless because of a marked top level. It installs the event filter on each of these ancestors and keeps them as `QPointer`s, removing the old filters first. `ergash` then parents the layer to the parent of the outermost marked container. It shifts the owner's geometry by where the owner's parent maps to in that ancestor, and stacks the layer under that outermost container rather than under the owner. Otherwise the container would sit below its sibling layer. Visibility stays `_egasi->isVisibleTo(ota)`. That already takes hidden containers in the chain into account, so hiding the inner wrapper hides the shadow.

In the event filter, a parent change, on the owner or on any chain member, has to rebuild the chain before following. Otherwise moving a card out of the marked containers, or into an unmarked one, leaves the layer in the wrong parent. Moves and resizes of chain members also trigger `ergash`, so moving a wrapper drags the shadow with it. Painting must now guard against a null parent. It probably also needs the owner's rectangle translated by the same offset, so the drawing lines up with the card.

The container test builds a white parent with two nested marked wrappers around a card and checks several things. The layer's parent is the outer widget. A pixel just below the wrapper is darkened while the card's interior stays white. After moving the outer wrapper, the darkening moves with it. Hiding the inner wrapper hides the layer. Reparenting the card directly to the outer widget, and then into an unmarked child, puts the layer next to the card each time.

Separately, I want to pin the shadow path for a box much taller than the shadow reaches. Per the test's comment, that box is drawn from a short composite whose middle row is repeated. The test uses an offset `cssSoya`. For both `SoyaIchi::toliq` and `kesilgan`, it compares every other pixel against a full Gaussian blur of the offset rounded rectangle, with a tolerance of 1. In cut-out mode it skips the box itself, grown by one pixel. This way the top, sides and bottom are all checked against the reference.